When the installer clears removable-media mounts left by an earlier, ended installer, it can unmount them even though another installer is still running. That pulls media out from under a live installer. The release should refuse in that case, and the caller should see that refusal as an error.

Today release_media_mounts returns void. For the first mount under the media root that is not our own, it asks another_media_installer_may_live(), and it reuses that answer for the rest. If that says yes, it skips the entry. Otherwise it logs "unmounting {} left by an earlier attempt" and unmounts. The skip depends only on the instances' lock and on the files the function can read. An installer can still be alive when that lock-based answer says nothing lives, and then we unmount its media. I want an independent guard just before the leftover unmount: refuse_while_another_installer_lives(), which probably comes from the process scan. A void function cannot report a refusal, so I make it return Result<void>, mark it nodiscard, and TRY_VOID the check. A silent skip would hide the conflict from the user. Our own mounts are not guarded, so releasing them never refuses.

Callers must change. check_target_and_units wraps the call in TRY_VOID. The existing sd-card, usb and two-installers tests should EXPECT_TRUE the result, including the case where the other installer has ended and its mount gets released. A test should also pin the refusal: a leftover mount, a lock that suggests no other holder, a live installer, and the call returning an error without unmounting.